If the mux is stopped before enough video has come in for it to start, everything the inputs have already taken is dropped and the output stays empty. This happens, for example, when only a single GOP arrives and the graph is then stopped while the sources sit idle. A stop should still write whatever was received, using whatever video there is, just as an end of input does. It also has to do this without ever blocking on the filter's lock, because Stop holds that lock while it waits for the mux thread.

Today the engine's thread stays in kStarting and keeps calling try_start with kStartSequenceHeaders. Each failed attempt pauses for kStartRetryMs and tries again. Only when end_of_input_ is set does it lower the requirement to 1 and start with what it has. A stop command sends the thread to kStopping, which calls finish() and returns. If the engine never started, nothing is written, so a short stream that ends by a stop instead of an end of stream is lost. I want kStopping to make one last start attempt with a minimum of 1 and then finish as usual.

The obvious fix, calling try_start from kStopping, runs into two problems. First, try_start reads filter_->sources(), which takes the filter's lock. Stop holds that lock while it waits for this thread, so the two would deadlock. I will read the sources once in reset_for_run, which runs under the filter's lock while the thread does not exist, and keep them in a member. The connections do not change until the stop, so the cached copy stays valid. Second, the pause lambda that MuxCore::start uses to wait returns false once the state changes. In kStopping there is nothing to wait for, so try_start will take the wait function as a parameter. The normal path passes the real pause, and the stop path passes one that always returns false.

There are a few edge cases. If the engine had already reached kFinished and delivered the end of stream, a later stop must not try to start again. take_command will therefore record the state the stop came from in stopped_from_, and only when the state is not already kStopping, so a repeated stop does not overwrite it. The kStopping case will skip the attempt when started_ is set or when the stop came from kFinished. In kStarting, a failed try_start can also mean the wait was cut short by a stop. In that case the retry pause should not run, so the retry branch will run only while the state is still kStarting. finish() stays as it is and still runs after the attempt, whatever the attempt's result.

For the test, the graph builder needs a way to cut the video down to its first frames. I will add a case that feeds 12 frames, one GOP, and stops while the sources idle, and require ffprobe to count exactly that many frames. The frame check will compare against the case's frame count instead of a fixed "100,".